Every export writes its spreadsheet file and its CSV file strictly one after the other, so a large export takes about as long as both writers together. When no progress window is shown there is no reason to wait. The two files should be written side by side, so an unattended export finishes sooner. Everything else must stay the same. The files must hold the same content as before. A failed or cancelled writer must still end the export with the inbox untouched. Writer messages and the closing text must still be reported as they are now.

Today `writeFiles` takes a `db::Dataset &`, records its code page, and sets up an `XlsWriter` and a `CsvWriter`. It hands both writers the same dataset pointer and runs them in a single loop. Each writer is configured and executed in turn, and its messages are appended. On the first status that is not `RunStatus::Done`, the function logs the closing text, calls `endWith` with Cancelled or Failed, and returns false. Deferred commit is set on every writer, so a failure leaves nothing placed.

The writers can't simply be run concurrently because they share one dataset, which probably means one read position; two writers walking it at once would trample each other. So I take the rows as `const db::MemoryDataset &` and build a vector of copies, one per writer, so each reads with its own cursor. The header needs the new signature and a forward declaration of `enum class RunStatus` for the new `runWriters` member. The callers of `writeFiles`, probably `writeExportTable`, still need a look to make sure they can hand over a `MemoryDataset`. This file will probably need `<future>` and `<vector>` included.

`runWriters` does the scheduling. When `m_writerProgress` is set, I keep the sequential order and stop after the first status that isn't Done. The progress object is probably tied to the UI and not meant to be driven from two threads, so I don't risk it. Otherwise I start every writer after the first with `std::async(std::launch::async, ...)`. The first runs on the calling thread, and then I collect the futures in order. I prefer this to a thread pool or `QtConcurrent` because it is small and self-contained and joins deterministically. Afterwards I cut the status list after the first non-Done entry. That way `writeFiles` sees the same shape as in the sequential case and only reports writers up to and including the first failure.

On edge cases: in the concurrent path a later writer keeps running even if the first has failed. That is harmless, because with deferred commit nothing reaches the inbox before `placeFiles`. If both fail, the reported status and closing text are the first writer's in list order, not whichever failed earliest in time. I read `messages()` and `closingText()` only after all futures are joined, so there is no concurrent access to a writer's state. Setup still runs on the calling thread before anything starts. `m_xlsFile` and `m_csvFile` are still taken from the writer list after success.

A test should check several things. Without a progress object, both files come out with the same content as a sequential run. With a progress object, a failing spreadsheet writer means the CSV writer never executes. A forced CSV failure in the concurrent path returns false with Failed, leaves no files in the inbox, and still reports the spreadsheet writer's messages. A cancellation maps to Cancelled.